Config.dat can only be read and written through the settings file on disk. A fuzz-seed generator and fuzz targets need to turn a Config.dat's bytes into the settings text, and make those bytes from the text, in memory. Config should expose both steps without a file. They must behave exactly as the file load and save do, including the read-length cap and the rejection of texts too long to store.

Today Config::Save does everything in one place under the store lock. It converts the text to ANSI and refuses anything longer than kSettingsFileMaxSize, because the reader only inflates that many bytes. It then writes the "DFLT" tag and deflates into a fixed stack buffer. Only after that does it call WriteSettingsFile. TextOfFile already turns bytes into text, but only Load reaches it. I'll move the encoding into a FileOfText helper that returns an empty vector when the text cannot be stored. Save then becomes: path check, FileOfText, write. The new SaveData uses the same helper, so it cannot drift from Save. LoadData mirrors Load: it caps the size at kSettingsFileMaxSize, and a null pointer or negative size resets the text to the fresh text. Both entry points need the store lock, and the header needs <vector>, while the source file needs <algorithm> for std::min.

The test should pin down several things. The bytes SaveData returns must equal the Config.dat that Save writes. LoadData(nullptr, 0) must give the fresh "< Config.dat >" text. Loading the SaveData bytes must restore the same text. A plain file longer than the cap must read only its first 1024 characters. A text inflated with many keys must make SaveData return false and leave the output empty.